Vellum cannot save an image yet. The document's save handler returns false without writing anything, and the File menu has no Save or Save As command. When a user answers Yes to "Save … first?", nothing is written unless a test hook happens to be installed. The app needs working File > Save and File > Save As. These should write the current image in the chosen format at full scale and show that a save is in progress. They should remember the save folder and type, add the file to the recent list, update the title, and clear the modified state when the write succeeds.

Today `CVellumDoc::OnSaveDocument` is deliberately empty and returns false. The header comment says this is so the framework's default writer, which truncates the file first, never runs. `AskSaveFirst` only calls `s_saveAs` when that hook is set, so in the real app a Yes answer clears the modified flag without writing anything. That silently loses data, and it is the first thing I fix: with no hook, Yes now goes through `SaveAs()`.

I override `Save`, `SaveAs` and `OnSaveDocument` on the wxDocument subclass rather than writing a separate save path in the frame. That way the framework's own paths (`OnSaveModified`, which I point at `AskSaveFirst`) and my menu handlers all reach the same code, and wx's stream-based writer is never used. `OnSaveDocument` is where the bytes are written. It refuses when there is no image and shows a small modeless "Save in progress" dialog centred on the main frame. That dialog also implements `CSaveProgress`, so the busy cursor is tied to the writer's begin and end callbacks. Per-step progress is ignored because the window is painted once and never updated. Before writing, if dithering or fancy zoom is on, I re-render at zoom 0 so the writer gets the full-scale image. Afterwards I restore the stored zoom and render again when a full-scale render happened or, when no full-scale render was tried, the original zoom was nonzero. The software string is filled in from `SoftwareText()` if it is empty. The modified flag is cleared only when `SaveImage` returns nonzero. If the save folder and type match the current open-browser folder and type (or the open type is 100), the frame's browser is refreshed so the new file appears.

`Save` does nothing without an image or when the document is unmodified. With no file name it falls through to Save As, and it also falls back to Save As when the write fails, so the user can pick another location. `SaveAs` builds a wildcard from `kSaveFilters` and proposes a name through `ProposeSaveName`. It maps the stored `SaveType` to a filter index; the helper's index is 1-based and wx's is 0-based. When the user switches filter, it rewrites the typed name's extension. The work after the dialog sits in `SaveAsTo(name, filterIndex)` so tests can drive it without a native dialog. For DjVu it runs the resolution review, which can open the DjVu settings dialog with a `DialogDoc()` snapshot. It then completes the name, stores `SaveDir` and `SaveType`, writes, and only on success adopts the path, adds it to history and sets the "last saved as" title. The title is computed before writing from the last opened path.

The edge cases are these. A cancelled dialog or an empty path returns false. An empty final name aborts. A declined resolution review aborts before `SaveDir` and `SaveType` are stored. The save kind on the model is set even when the later steps abort; that probably needs a look. The progress window is destroyed explicitly inside its scope before `UpdateAllViews`.

Other places must change too. The frame needs Save (Ctrl+S) and Save As menu items with update-UI handlers: Save is enabled only with a modified image, Save As with any image. It also needs an Options menu for the settings dialogs and a `RefreshBrowser` entry point. The test hook for modal dialogs must answer file dialogs separately, so tests can cancel them.

The tests should open a corpus BMP and check that Save is disabled while unmodified. They should call `SaveAsTo` for DjVu and BMP and check that the written files are valid, that the filename, title and history are updated, and that the modified flag is cleared. They should also save into a locked directory and confirm that failure leaves the document modified and makes Save fall back to the Save As dialog.